Background music can only be loaded when the game sits unpacked on disk. Many games are distributed as ZIP, LZH, 7z or RAR archives, and players should be able to run them without extracting anything first. A song read from inside an archive should load exactly as the same file does once unpacked. A missing entry should fail cleanly as an unreadable file.

Today `LoadMidiFile` takes a path string and reads the file from disk. It returns a `MidiPiece` with `error`, `bytes` and `length_ticks`, and reports `NotMidi` for an empty file. Archives are already listed through `ArchiveContents::List`, which gives a `contents` object with `Find`. The MIDI loader, however, never reads from one, so music inside an archive is unreachable. I want `LoadMidiFile` to also accept a `GameFile`, made with `GameFile::InArchive(contents, entry, name)`. That way the parsing stays in one place and only the byte source differs. I will not extract to a temp file, which would add disk churn and cleanup. The path overload probably becomes a thin wrapper over the same byte-level parse, but that still needs a look.

The test should pin down that for each container format the archive's `ゲーム/BGM.MID` yields the same bytes and tick length as the unpacked `game/bgm.mid` from `TAVRIN_ARCHIVES_DIR`. The formats are a CP932-named zip, an LZH level-2 lh5 archive, a solid 7z and RAR5. The entry is found by a name whose case differs from the unpacked file. A null entry, as when `Find` misses, must report `Unreadable`, not crash or claim `NotMidi`. The `GameFile` type and the fixture archives have to exist for this to build.